The app keeps a lasting history of where files were filed, but it never uses that history to suggest where the next download should go. Users have to pick a destination by hand every time, even for files they always file the same way. A history that can't be written, or one that had to be started anew, also goes unmentioned. The app should suggest destinations from past filings and should tell the user when the history has a problem.

Today AppDelegate owns the services and builds the TriageActionController when launching finishes. It hands the history neither to the action controller nor to the container view, whose history window says history is unavailable without one. Nothing learns destinations from the history. Nothing listens to HistoryStore's availabilityChanged or historyReset either, so a damaged file found at startup is silent. I want one SuggestionService per app, owned by AppDelegate and exposed through a suggestions() accessor, so every showing of the HUD shares what was learned. The container view should only fall back to making its own when none is given, which keeps it testable on its own.

The history opens its file on its own thread as soon as it is made, so I have to connect in the constructor. A problem may arrive before m_actions exists, and there is no status line yet to show it on. showHistoryProblem therefore stores the text in m_historyProblem until the controller is built, then shows it once as an error. Tests should pin down three things: a problem raised before launch still appears, a history that is merely unavailable at launch is reported, and without a history suggestions() stays null.